Changing the watch's picture in place, for example by loading a file into it or assigning a bitmap straight to it, raises no OnChange, so the watch face keeps showing the old picture until something else changes. Any change to the picture should notify once and redraw the face.

Right now only SetPicture reports a picture change. It copies into Picture and then calls Changed. Code that works on Picture directly, such as a file load, Picture->Assign or SetSize, raises nothing. My plan is to hook the picture's own OnChange so it calls Changed, in a small helper that both constructors run. The copy constructor needs it too, because the hook captures this and each object has to point at itself, not at the object it was copied from. I still need to check whether copying a picture carries its OnChange across.

Once the hook is in place, SetPicture would notify twice if it kept its own Changed call. So it should only assign and let the picture report. A picture assigned to itself copies nothing and probably raises nothing, so in that case SetPicture calls Changed directly. Assign copies many fields quietly and should give one notice in total. Copying the picture would now fire on the way, so I clear OnChange for the duration of the copy. The saved onChange is probably restored at the end so the single notice still goes out, but that needs a look. The test should show that Picture->Assign and SetSize each produce exactly one notice and that the new pixels appear on the rendered face.